Every single-rule edit (add, update, pause, delete) copies the whole rule list, changes the copy and hands it back. That is wasteful with many rules. Worse, anything watching the list only learns that "the list changed", so the rule cards on screen are rebuilt from scratch after every small edit. Edits should change the held list in place. Observers should be able to learn what a change did, such as which rule went in, out or was replaced and at what position, so they can follow along. The tap lookup and stored text must stay correct as before.

Today `addRule`, `updateRule`, `pauseRule` and `deleteRule` each copy `rules_.get()`, patch the copy and call `editRules(rules, edits)`. `editRules` moves `triggerIndex_` and `storedText_` out, applies each `RuleListEdit` to both, then calls `rules_.set` with the new vector and puts them back. So each edit does a full copy, and `set` probably compares the old and new lists as well. Observers of `rules_` get the new vector and nothing else, so a card list can only remake every card. The edits already describe the change precisely. They just never reach anyone past the index and the text.

I want `editRules` to take only the edits. It should resolve each edit's `before` from the list as it stands at that edit, and apply the edits itself. To do that I walk a vector of pointers: first into the held list, then into the edits' `after` rules as inserts and replaces go in. Each edit sees the list left by the edits before it. Taking `edits` by value lets me write each edit's `before` into it. The trigger index is fed edit by edit. The stored text gets the whole sequence at once. Then `rules_.modify` changes the list in place. If every edit is a replace, I assign at the positions. Otherwise I build the next vector from the pointers, moving held rules rather than copying them. A held rule is moved only if it is used exactly once; anything else is copied. I test membership with `std::less`, because raw `<` between unrelated arrays is not ordered. Both the index and the text are updated before `modify` fires observers, so they no longer need to be taken out while the list changes.

For observers I keep a change record beside the list: a counter bumped on every change, plus the steps (kind, position, rule id) when the change came from edits. `assignRules` bumps the counter with no steps, which means "start over". If `rules_.set` reports no change, the previous record is restored, so a watcher that follows by number is not forced into a needless rebuild. `updateRule` and `pauseRule` now find the position through a small `positionOf` lookup and pass a single replace.

Since an observer may now learn of an insert at any position, the edit kind becomes a general `insert` instead of `append`. The trigger index has to shift later positions up by one on insert, and down by one on erase through the same helper. `RuleListEdit::append` stays as a way to build an insert at the end. The stored text's `apply` must accept a list of edits. The expired-pause clearing in `rulesForDockTap` now records positions, and it probably needs to go through the new `editRules` too. That still needs a look.

Edge cases. An empty edit list returns before touching the counter. `deleteRule` now skips `editRules` when the rule isn't there, but still saves as before. Its removals run from the end so earlier positions hold, and duplicate ids each get their own erase. Positions are trusted. An out-of-range position would be undefined, so callers must give positions from the current list. For an insert, `before` is left as given.

Tests should pin down these points. The counter grows once per edit call and once per real assignment, but not for an unchanged assignment. The recorded steps match kind, position and id. A mixed sequence of insert, replace and erase yields the right list, with the index and text agreeing with a fresh build. Insert and erase in the middle shift the index positions correctly. Only-replace edits keep the other rules untouched.